The PDU sorting tests never check a status report that is cut short. If it ends before its status, the sorter should reject it (-1), not count it as a report. The shared test printing header is also being renamed, and every test must keep building.

The SortsListedPdus table pairs each PDU with the type value it should get: 7 for a status report, 0 for a deliver, -1 for a rejection. A status report built with StatusReport("0C", "52302141055080") passes as 7. But nothing checks that the same report, missing its final octet, is refused. I add that case by chopping two hex characters, which is one whole octet. That keeps the hex length even, so the case tests a missing status and not a badly formed hex string. I expect -1, which means neither the status-report reading nor the deliver reading may accept it.

I also rename the existing "FF" case to "status report with reference FF" and drop its comment. The comment said why the deliver reading fails on that input, and I would rather the label not tie itself to that mechanism. Finally, the helper header becomes qt_printers.h. Every test file that includes it switches over. The header file and the build lists still need checking so they match.